Filtering large UTF-8 text, mostly Russian, is slower than it should be. A line that holds a stop word is still folded to the end, and only then checked. Kept lines are copied one append at a time. Every line is searched for a carriage return even when the text has none. Stray-byte counting also slows down on Cyrillic, because it does full per-character work on ordinary two-byte letters. I want UTF-8 filtering to be faster while giving exactly the same kept lines and the same stray-byte counts as today, including for invalid bytes that follow a stop word.

Today `Utf8WordMatcher::holdsStopWord` calls `foldLine` whenever `m_bytesDecide` is set. `foldLine` walks the whole line and writes folded bytes. At each run of word characters it calls `lookUp`, which records a `Hit` when `m_runs` knows the run. It gives up with false as soon as an entry is missing or lacks `Plain`. Only after the full fold does `holdsInFolded` go through the hits, and its first test is `run.whole`. So a line such as "кот ..." that starts with a whole stop word still gets folded to its last byte before the answer, which was certain at the first space, comes back.

I want `lookUp` to report whether the run it found is a whole stop word. I also want `foldLine` to stop right there, since nothing later in the line can undo a whole-word match. That means `foldLine` needs three outcomes instead of a bool: it could not decide (fall back to decoding), it folded everything (go to `holdsInFolded`), or it found a whole word. I'll use an enum `Fold` with `Undecided`, `AllFolded` and `WholeWord`, and pass the length by pointer so that `foldLine` can report where it stopped. The `run.whole` check in `holdsInFolded` then becomes dead. Every run that `lookUp` files is checked for `whole` as it is seen, and a whole one never reaches `holdsInFolded`, so I drop that check. A whole word in the last run, with no separator after it, must still count: the final `lookUp` over `runStart..*end` returns `WholeWord` with `*end` left at the full size.

The catch is stray bytes. Before, a line went through the folded path only if every byte folded as `Plain`, which probably means it had no stray bytes at all. Otherwise `foldLine` returned false and `text.decode` counted them. With the early stop, the tail after the stop word is never looked at, so invalid bytes there would go uncounted. When the result is `WholeWord`, I count them with `strayBytesIn(line + end, line + size)`. The part before `end` was all `Plain` entries, so I take it to hold none. Decoding the tail instead would defeat the point.

`strayBytesIn` now becomes hot, and today it calls `skipAscii` and then `sequenceLength` for every non-ASCII character. In Cyrillic text almost everything outside ASCII is a two-byte sequence. So I check that case in place: a lead byte from 0xC2 up to but not including 0xE0, a next byte that is still before `end`, and a continuation byte with top bits 10. ASCII bytes advance one at a time. Anything else still goes to `sequenceLength`, so overlongs, cut sequences and three- and four-byte forms are judged exactly as before.

The same goal touches other places. In `StreamFilter::keptLines` I resize the output once to the block size plus one and `memcpy` each kept line after a line feed. This fits because every kept line plus its separator comes to no more than the block plus one byte. After that I truncate. `ByteLineSplitter::forEachLine` can test the block once for '\r' and, when none is there, search only for '\n' through a new `lineFeed` helper that `lineEnd` also uses.

For tests, the key case is stray bytes after a stop word. With the word "кот", the line "кот \xFF\xD0" must still report 2 stray bytes: \xFF can never lead a sequence, and \xD0 is a two-byte lead cut off at the end. The existing rows stay as they are and must keep passing, covering a plain line, stray bytes around the word "кот", no words, and a cut sequence at the end.